The fast accumulator reader's quick refill clears the unused low bits of the accumulator every time it runs, so that only zeros ever sit below the counted bits. This is an extra operation on the hottest path of entropy decoding, and it appears to buy nothing. Nothing reads those bits before they are counted, and a later refill puts the same bits back in the same places. The wanted outcome is a quick refill without that clearing, while decoded output stays bit-identical to the serial reader. The documented invariant should say exactly what may lie below the counted bits.

Today quick_refill loads eight bytes, ORs them in below the nbits already held, advances pos by (63 - nbits) >> 3 whole bytes, sets nbits to 56..63, and then masks away everything below the new nbits. The bits it masks away belong to the bytes starting at the new pos. The next refill, fast or slow, takes those same bytes and shifts them to exactly the same positions relative to the top. Because it ORs them in, leaving the old copies there is harmless: OR of a bit with itself changes nothing. The mask is therefore redundant work.

The one thing the garbage must never be is something the next refill would not put back. refill_bits drops or stops at stuffing and markers. However, quick_refill only runs when the next eight bytes hold no 0xFF, so the leftover bits can never come from a stuffed zero byte, and no marker can be among them. Consuming bits shifts acc left and lowers nbits together, so the leftovers stay aligned with the bytes from pos_ onward. That means I only need to drop the mask and restate the invariant. Below the counted bits there are either zeros or the leading bits of the bytes from pos_ (never a stuffed byte's), which a refill ORs in again. I will put that in the class comment, refill_bits and quick_refill.

What I still need to check is every reader of acc_. Any peek, lookup or end-of-data path that looks past nbits_, pads, or compares acc against zero would now see nonzero low bits. A test should decode streams that alternate between quick and slow refills, with 0xFF bytes, stuffing and markers near the eight-byte window and near the end of the data. It should require output identical to the serial reader.